An optional argument the caller leaves out cannot be told apart from one passed as Empty, because both look like an empty Variant. Byte arrays also lose their lower bound, so one that starts at 1 looks the same as one that starts at 0. Imaging members need both facts to apply defaults and read byte windows correctly.

Right now IsMissing just returns IsEmpty, and a Variant holding Bytes has no lower bound at all. The header will add a MissingValue alternative and an lbound_ member beside v_. I put MissingValue last in the std::variant so the existing indices stay the same. That matters because Type() indexes a fixed table by v_.index(), so the table needs only one more entry, VarType::Error. I keep the lower bound as a separate member rather than wrapping Bytes in a struct. That way the Bytes alternative stays as it is, and BytesPtr can still use get_if on it directly.

The copy constructor copies only v_ today, so it must also copy lbound_. Otherwise a copied byte array quietly falls back to base 0. The copy assignment operator probably needs the same fix and still needs a look. In operator==, VariantArray values return early, so the new bound check mainly affects byte arrays, assuming IsArray counts them, which I should confirm.

Tests should check several things. A copy keeps BytesLBound. Equal bytes with different bounds compare unequal. Missing().Type() is Error. Empty is not IsMissing, but it does count as IsOmitted.